The sync screen gives no way to keep files off the server. Editor leftovers, logs and build folders all get uploaded, and the only control is the choice of folder. Users want to list patterns in the gitignore style from the sync screen. They also want to choose whether the built-in list of editor and desktop clutter applies, and whether ignored files appear in the activity list. The choice has to persist across restarts, and a running sync has to honour it from its next pass without being restarted. Files that are already synced keep syncing.

The sync screen offers a button to pick the folder and one to open it, plus a "keep syncing on close" toggle. Nothing lets the user say what stays local, so every new file the watcher sees goes up. The preferences store the root folder, the device and the close behaviour, and nothing about ignoring. The fix is a "Archivos ignorados…" button that opens a small dialog. The dialog holds a plain-text field with one pattern per line, a checkbox for the default list (which defaults to on), and a checkbox for reporting ignored files in the activity list.

The choice lives in the preferences, not in a per-folder file. Each folder can already carry its own .ondrelignore, which the dialog's help text mentions, but a user typing patterns into a dialog expects them to be global and kept. I store three keys: the patterns joined by newlines, the defaults flag, and the report flag. On init, defaults apply unless the stored value is exactly "false", so a fresh install gets the sensible list. Reporting applies only when the stored value is "true". Patterns split with SkipEmptyParts, so blank lines vanish.

The dialog returns an optional choice. Cancel gives nothing and nothing changes. HomePage awaits it through a QPointer guard, because the page can go away while the modal is open, and then calls setIgnore on the context. That call has to reach AppState so the values are saved, and it also has to reach the running engine so it matches new files from its next pass. How the context forwards to the engine and how the engine reports "Ignorado: …" still need a look. The dialog reads its widgets in the accepted handler into a shared result, because the widgets die with the dialog.

Edge cases matter here. A pattern only keeps new files out, and what is already synced keeps syncing, as the help text says. A "!" re-include needs a word joiner in the help text so it doesn't wrap away from its name. Whitespace-only lines in the field should not become patterns.

The test starts with an already-synced folder and opens the dialog. It checks that the defaults box starts checked, then types "*.log", turns reporting on and saves. It then checks that the preferences hold "*.log" and "true". Next it writes registro.log and otra.txt together, waits for otra.txt to reach the server and for the status to return to "Sincronizado", and asserts that registro.log never arrived. Finally it asserts that the activity list shows "Ignorado: registro.log". Writing the two files together gives the test a positive signal that the pass ran before it checks the absence. A snapshot of the dialog captures its layout.